The IPTC keyword helpers make every caller look up the output mode's catalogue name and keyword list and pass them in as strings. AddTaskSpecificKeywords takes a name that must match the document's outputModeForTags, and AddSettingsSpecificKeywords takes a name plus a null-terminated word list. Callers can pass words that do not fit the mode, and the catalogue lookup gets repeated at each call site. The helpers should take the output mode number and produce the matching catalogue name and words themselves, so that tagging always agrees with the mode.

Right now AddTaskSpecificKeywords adds whatever outputModeName it is handed when doc->outputModeForTags is not -1. Nothing checks that the string matches the index. AddSettingsSpecificKeywords likewise adds the passed name and walks the caller's modeKeywords array for exports of kind 2 and above. So the mode's identity lives in the caller twice: once as the number and again as the strings. The tests show how loose this is. They pass "Mercator" with mode index 7, and hand-made words like "world map". Nothing ties these to the catalogue.

I'll include shell/mode_catalogue.h and resolve everything from the index. The task helper uses VorneskOutputModeName(doc->outputModeForTags), still only when that value is not -1. The settings helper takes an int64_t outputMode, adds VorneskOutputModeName(outputMode), then calls addVorneskKeywords(block, outputMode) to append the synonym and class words. This is better than keeping the string parameters and checking them, because nothing is left to mismatch. When exportKind is below 2 the mode is never looked up, so callers with no meaningful mode can pass any value.

The header declarations and comments need the new signatures, and every call site has to drop its own lookups; I still need to find and update those. The tests should pin Mercator to its real catalogue index, 62. They should expect the catalogue's words, "loximuthal" and "conformal", after the name. They should also confirm that kinds 0 and 1 emit no mode words and that an unknown glue mode adds nothing.